Today the image processor takes the upload as a byte array and answers with an integer code and a free-form message. The whole upload has to sit in memory for the codec, even though the store already keeps it as a file. Where the original is the best result, or in passthrough mode, it gets copied into the output. Callers can only parse the message to learn what happened.

The processor should read the stored file instead. It should mark outputs that are simply the original rather than duplicating them. It should report its outcome and notable events in a form callers can act on.

Right now `ImageProcessor::process` takes a `QByteArray`, and the service captures the upload's bytes into the worker lambda. Format detection matches the `_buffer` loader nicknames and checks for "BM" on the bytes. The `Result` carries an `int code` that is 2 on success and 400 or more on failure, plus a message. Each `Output` holds its data, so "return the original unchanged" and passthrough both put a full copy of the upload into the output. The tests even recognise that case by comparing `output.data == input`. The service already writes the upload to its store folder under the token, so I want the codec to open that path with libvips's file loaders and never need the bytes at all.

I'll change the signature to take `originalPath` and document that the file is only read. The service will build the path from `m_store->folder()` and the token. It still holds `data` for the finishing step, probably to serve the original where an output says so, and that needs a look in `finishProcessing`. Output gains `isOriginal`, with `data` left empty in that case. Detection moves to the plain loader nicknames. For BMP, which comes through `magickload`, I read the first two bytes of the file.

I'm replacing the raw integer with an `Outcome` enum: Done, NotAnImage, Damaged, DamagedJpeg, TooLarge. A `code()` method maps it to the protocol's 2, 413 or 415. I'm not sure the damaged outcomes map to 415 as well; that needs checking in `code()`. I'm also adding a `Note` list in the order things happened, so callers no longer have to grep the message. The tests need a helper that writes each input to a `QTemporaryFile`. They should pin down `code() == 2` on success, `isOriginal` for a JPEG already squeezed below the service quality, the "not resized" note for multi-page inputs, and refusals for non-images and oversized inputs.